The recognition photo picker builds its own Qt file dialog instead of going through the shared file-dialog helpers that other screens use. It carries its own filter string, its own modality handling and its own way of settling the result. As a result it behaves differently from the other dialogs. For example, it does not cancel cleanly when the screen that opened it goes away. The shared helpers can only answer with a single file, though, and picking photos needs several. The shared dialog code should be able to return several existing files so the photo picker can use it too.

The shared dialog code today has one core routine, answerOf. It opens a QFileDialog window-modal and settles a QFuture<std::optional<QString>>. On finished, it takes the first of selectedFiles when the dialog was accepted, and otherwise gives nullopt. The future is cancelled when the context widget has gone or when the dialog is destroyed without an answer. Both chooseFileToOpen and chooseFileToSave return that future directly. Nothing can hand back a list, so the photo picker, which needs ExistingFiles mode when several is true, keeps its own dialog. That dialog has its own filesSelected and finished wiring and none of the context-gone handling.

I want answerOf itself to produce the full list. It will be a QFuture<QStringList>: on accept it gives selectedFiles, and otherwise an empty list. The single-file callers then narrow it with a small continuation that maps an empty list to nullopt and anything else to the first entry. I considered the other route, a separate list-returning copy of answerOf. That would duplicate the delicate parts: the callerGone flag, the QPointer check and the destroyed handler. Widening the one routine and narrowing afterwards keeps a single place for the cancellation rules. Open and save keep their std::optional signatures, so their callers are untouched. A new chooseFilesToOpen sets ExistingFiles and returns the list directly.

There are edge cases to keep in mind. A .then continuation on a cancelled future should propagate the cancellation rather than run, so oneFileOf keeps the "cancelled when the context goes" contract for the single-file calls. Probably worth confirming that on the Qt version in use. An accepted dialog with an empty selection now reads as "no answer" in the single-file path, the same as before. For the list path it reads as an empty list, which is also what the header will promise for cancel. The order of files is whatever selectedFiles gives, and I should document that rather than sort.

Elsewhere, the header needs the new declaration, with the same "kelvaraOpenFileDialog" object name. The photo picker drops its hand-built dialog. Its filter becomes a FileTypes value so it flows through makeDialog. The caller that reads the picked paths needs a look too. Once the dialog can be cancelled by its screen going, the failure handling there may be better done by reading the result inside the continuation rather than chaining onFailed after unwrap.

A test should drive the real dialog through the recognition actions. It should check that several mode uses ExistingFiles with the images name filter, and that two quoted names come back in the order given. It should check that single mode uses ExistingFile and returns the typed file, and that cancel yields nothing. Finally, deleting the screen while its dialog is open should leave the future finished and cancelled, with the dialog gone.